Merging a downloaded HLS/segmented job into an MP4 only starts once every segment is on disk, so a slow final segment leaves the user waiting for the download and then for the whole merge on top. The merge should instead run alongside the download, consuming part files as each one finishes. Then little work is left when the last segment arrives. If the download fails or is cancelled, the merge must end cleanly with an error rather than hang.

Right now remuxToMp4 takes a list of MergeSource and reads each stretch's part files through PartSequence. That class stats every part up front in its constructor and fails with "分段文件缺失" if one is missing, so the merge can only begin after the download has written everything. The fix is to let the merge start early and block, part by part, until the writer says a file is final.

I want a small thread-safe object shared by the segment writer and the merge thread: a mutex, a condition variable, a set of completed paths, and an end state that is open, success or failure. The writer marks a path complete once its segment is flushed. close(true) releases every waiter, and close(false) makes waitFor return false for anything not already complete. I could poll file sizes instead, but a size says nothing about whether the writer is done with a file. remuxToMp4 gets this as an optional pointer defaulting to null, so existing callers behave as before. The doc comment has to say that front-to-back streams (MPEG-TS, AAC, MP3) merge as their parts complete, the other formats wait for the whole download, and a download that ends without its parts ends the merge with an error.

The tricky part is that the total size is unknown while parts are outstanding. Seeks to the end and size queries have to refuse with ENOSYS until every part is known, and a read past the known end has to wait and learn the next part's size. Sniffing a stretch's container also needs to wait for that first part. A test should make the last segment trickle in slowly and check that the merge result file appears before the run finishes, and that the output still has one video and one audio stream.